The scan test table for the fast descriptor reader leaves some ordinary XML uncovered. It lacks an encoding name in mixed case, element names using underscore, dot, hyphen or a colon prefix, and a processing instruction whose target starts with "xml". These inputs should be accepted, and tests should hold that in place.

The reader in the related header claims UTF-8 whether or not it is declared, ASCII names, and processing instructions. It is meant to report the same nodes as QXmlStreamReader. The SCAN_CASES table already covers CRLF handling and character references. It does not test three common places where a hand-written scanner can be too strict. One is comparing the declared encoding case-sensitively. Another is accepting only letters in names and rejecting '_', '.', '-' or ':'. The third is treating any PI target that begins with "xml" as a misplaced declaration, when "xml-stylesheet" is legal. Each new case expects success, so it probably gets checked against the reference reader's output as well.

I use "Utf-8" with a real two-byte character in the name, so the decoding after the declaration is exercised too. I put the names on empty elements ahead of the required name element. The names include a leading underscore and a prefix that ends in an underscore. The stylesheet PI sits inside the document element. The header comment's speed claim drops from "some ten times" to "about five times" quicker.